On the finals ranking page, finalists with the same total are listed only by lane, so the order can contradict the championship ranking. Equal totals should be ordered as the championship ranking does: the better final first, then the shoot-off rank that was entered, with finalists who have no rank placed after those who do.

TFinale::Zeilen with TFinalOrdnung::NachSumme currently orders by f.Summe DESC, then f.Standnr and f.Sch_id. A tie on the total therefore falls straight through to lane order, which ignores both the final score and any shoot-off result typed into Stechrang. The fix belongs in this ORDER BY, not in a re-sort in the window, so that every caller of Zeilen gets the same order. After the total I add f.FinErg DESC, then the shoot-off rank ascending. Because a NULL Stechrang must come after a typed-in one, I put "f.Stechrang IS NULL" before f.Stechrang. Lane and Sch_id stay as the last fallback, and the by-lane ordering does not change.

The header comment on Zeilen needs updating too. A test on the ranking page should cover four cases, checking which row comes first. A better final must win over a higher preliminary round when totals are equal. Shoot-off ranks 2 and 1 must put rank 1 first. When only the winner's rank is entered, that finalist must come first. When nothing decides, the order falls back to lane order.